Loading an MPS file stops early today. A file with no waypoints never gets to its tracks, and route records between the waypoints and the tracks are not handled, so their tracks are lost. Records after the tracks are never checked, so a file that is cut short or damaged there still loads. Tracks should load in all of these cases, and damage after them should be reported.

Right now ParseBuffer returns success as soon as it finds zero waypoints. It also expects the track run to come straight after the waypoints, but route records ('R') sit between them. The routes' points are already stored as waypoints, so I don't need to read the routes themselves. In this file I only need to frame them. SkipRun walks forward from a scanning copy of the cursor and commits each record that frames and has the given letter. It stops at the first record that doesn't match and leaves that record unread. It returns how many records it passed, so the caller can work out record indices.

For the tail, FrameToEnd frames records one at a time until the cursor is at its end. It stops after a 'V' record, since that closes the file. It returns the first result that isn't kOk and leaves the cursor at that record's start. It counts the records it framed so the error can name the right record. I frame on a scratch cursor and only commit on success. That way a bad frame leaves the offset at the start of that record, not partway into it. The caller will need CheckRest and a record count that includes the routes. Tests should check that cuts inside a record fail as cut short, and that cuts between records still load everything before the cut.